On coarse (low-density) screens, the skin icons in this demo get clipped. Affected are the home icon in the title bar and the leading icons on tree rows, two-stage tree rows and switch rows. The artwork is sized for dense screens, so on a coarse screen it is bigger than the square space the bar or row gives it, and the edges are cut off. The icons should scale down to fit their slot on every density, so rows and the title bar look correct and the icons stay fully visible. Nothing else about the layout should change.

Right now AddTitleBar builds a bar through SkinFactory::CreateTitleBar and gives it a SimpleHeaderLayout. The row pages build rows with ItemBuilders::TreeItem, TwoStageItem and SwitchRow. In none of these is the icon child told to scale. The images are probably drawn at their natural pixel size. On a coarse screen the square slot, which follows the row or bar height, is smaller than the bitmap, so the image overflows and is cut. The cause is the fixed-size skin artwork, not the layouts. The slot sizes themselves are fine.

The least invasive fix is to switch on stretching for the icon image after it is built. I'll add a small helper that looks up the child by id with FindChildById, dynamic_casts it to widgets::Image and calls SetStretch(true). I'll call it with SkinFactory::HomeIconId for the title bar, TreeItemLayout::Icon for tree rows, TwoStageTreeItemLayout::Icon for two-stage rows and SwitchItemLayout::Icon for switch rows. The two-stage row needs the TwoStageTreeItemLayout.h include. I could instead change ItemBuilders or SkinFactory to always stretch icons. But those are shared, and changing them would alter every caller, including screens where natural size is intended. Swapping in smaller artwork per density would mean new assets. A local fix-up keeps the change to this file.

Edge cases matter here. Some builders may not create an icon, or may create something other than an Image under that id. So the helper quietly does nothing when the lookup fails or the cast gives null, and never asserts. The badge and arrow images in tree rows are left as they are. The badge is added separately with AddImage and holds a label, and I shouldn't change how it sizes itself. On dense screens stretching should be a no-op, or close to one, if the slot already matches the bitmap. That is worth checking so the icons don't blur there.

A test should build each of these rows and the title bar at a coarse density. It should assert that the icon child has stretch enabled and that its drawn bounds stay inside its slot. It should also check that a row whose builder makes no icon under the id is left unchanged.